The main-flow tests and the status-window tests each build the same status-bar environment by hand. That means a temporary directory, the machine-root variable, a recording view, a message queue, a download database, the game info for id 4000, the edition profile, the facade, a stats reporter and the status window itself. The two copies have already drifted apart, and any new workflow test would need a third. I want one shared test setup that both suites use, so the environment is defined in one place and the existing tests keep passing unchanged in what they check.

Today `MainFlowTest` and `StatusWndTest` both derive from `::testing::Test` and declare nearly the same members. Each has a `TempDir`, a `ScopedEnv` for `AURO_MACHINE_ROOT` pointing at `dir_ / "machine"`, a `workflowtest::RecordingView`, an `app::PlainMessageQueue`, a `CDownloadDb` opened on the temp path, a `GameInfo` with id 4000 and `Game.zip`, an `EditionProfile` set and selected to 4000, a `CP2SPFacade` over the database and game, and a `CStatReporter` built with an empty string. They differ in how they hold the status window. `MainFlowTest` has a plain `CStatusWnd bar_` member and never calls `Create()` on it. `StatusWndTest` holds a `std::unique_ptr<CStatusWnd>`, creates it in the constructor body and calls `Create()`. The status suite also fills in `GameSize` (1000) and a `DownUrl`, which the main-flow suite leaves empty.

The cause is only duplication, not a bug. But the drift matters. The main-flow tests drive a status bar that has not gone through `Create()`, which is probably not how the real window is used. I want a single base fixture in a new header under `tests/workflow`, in the `workflowtest` namespace, replacing the `RecordingView` include in both test files. It owns every shared member plus the bar. I would rather pull the whole environment into a base class than write a helper that builds a struct of the pieces. The tests refer to `view_`, `queue_`, `db_`, `facade_`, `stats_`, `game_`, `edition_` and `dir_` directly by name, and inheriting keeps all of those spellings as they are.

For the bar I follow the status suite's form: a `std::unique_ptr` built after the other members are ready, then `Create()`. The main-flow tests then switch from `bar_.Status()` to `bar_->Status()` and pass `*bar_` into `MainFlowDeps`. That reference stays valid because the base-class member outlives `flow_`. The main-flow suite drops its own `TempDir`/`ScopedEnv` using-declarations since it no longer names those types. The status suite's constructor shrinks to setting the directory text on the view to `downloads_`.

Construction order needs care. Base members are constructed before derived ones, so `fetch_(game_, facade_, stats_)` in `MainFlowTest` and `downloads_ = dir_ / "machine/GameDownload"` in `StatusWndTest` both see a fully built base. The base constructor must create the machine directory and open the database before the bar is made, as the status suite does today. On destruction the derived `flow_` and `fetch_` go first, before the bar and facade they reference, which is what we want.

Some edge cases need checking. The main-flow tests will now run with `GameSize` and `DownUrl` set, if the base keeps the status suite's values, and with a bar that has had `Create()` called. I need to confirm that `Create()` does not post anything or start a timer that breaks `InitialisationPostsInOrderAndStartsTheTick`, which checks the queue's message order. That test starts from `OnInitDialog()`, so an extra early post from `Create()` would show up there. The unreachable local `DownUrl` should be harmless as long as nothing fetches during these tests.

No new test is needed. The existing suites are what pin this down. The status display table, the list-error and ready statuses after the fetch, the reminder answers leaving the bar in `DOWNLOAD_STATUS_DOWNLOADING`, and the initialisation order must all still pass unchanged against the shared fixture.